With SQLite, a listing of a game whose list is already in memory cannot be answered at once. It first waits for the reader thread to ask whether another writer changed the entries, and it waits behind any read already in progress. The service should answer such listings immediately whenever nothing changed. Its own commits should not look like another writer's changes and void every cached list.

Today, with SQLite, every listing goes through the reader. HofServer::readQueued sends the cached games separately from the uncached ones. HofDatabase::read runs changedElsewhere on the reader's store, and when the data version moved it also reads the cached lists and sets ReadResult::changed. So a cached answer waits on the reader thread, and is served from memory only when no answer comes within kCachedWaitMs. Also, the writer's own commits bump the data version, so after each store the next listing sees a change. I want a separate connection opened in HofDatabase::open and owned as checker_, used on the caller's thread. I prime it with one changedElsewhere call so that opening does not count as a change. The data version query takes no lock, so list() can ask it synchronously. On None it serves from memory, and on Some it forgets everything and reads. Unknown is returned when there is no checker, as with PostgreSQL. close must drop the checker too.

That lets read lose its cached parameter and the changed flag. On the server side, stored() consumes the version change caused by its own commit. It keeps only the lists just read back and drops the others, since they may have missed an outside change. It queues the stored games in refresh_ so that readQueued reads them again even with no listing waiting. Tests should check three things. A listing of a cached game is answered without a reader round trip when nothing changed. A write from another connection invalidates the cache. The service's own store does not force a full forget on the next listing.